Window messages around creation, showing, hiding and destruction do not follow what Win32 programs expect. A new window never gets WM_SIZE or WM_MOVE. ShowWindow never sends WM_SHOWWINDOW. Activation sets the focus quietly, without WM_SETFOCUS or WM_KILLFOCUS. When the last active window is hidden, it is never told it lost activation or focus, and a destroyed window is told before activation has moved away from it. Programs that lay out their children in WM_SIZE or track focus therefore misbehave. The message order and the focus rules should match Windows: focus follows activation, and focus never stays in an inactive window.

Today `Create` only invalidates a visible new window and activates it if it is top-level and not `no_activate`. The procedure hears nothing about its size or position. `Show` flips `WS_VISIBLE` and the minimized state without any message. `Activate` sets `focus_ = top` directly, so no WM_SETFOCUS or WM_KILLFOCUS is sent. `ActivateNext` clears the foreground and then looks through `z_order_` for a candidate. If none is found, the leaving window never gets a WA_INACTIVE and keeps the focus. In `DestroyTree`, the window is torn down while it may still be active, and activation only moves on after the fact.

The fix is to send the messages at the points Windows sends them. After creation, a new helper `SendSizeAndPlace` sends WM_SIZE with SIZE_RESTORED and the client size, then WM_MOVE with the client origin. For a child, that origin is relative to the parent's client origin. If the window is visible, it then gets WM_SHOWWINDOW, and only after that come invalidation and activation. `Show` works out whether visibility actually changes: a hide of a visible window, or any command other than SW_HIDE or SW_MINIMIZE on a hidden one. In that case it sends WM_SHOWWINDOW before changing anything. SIZE_RESTORED has to be defined in the headers.

Every one of these calls runs application code, and that code can destroy the window. So after each call I look the window up again with `Get` instead of keeping the `Window*`. `Create` returns nullptr if the window did not survive. `Show` returns the old visibility if the window is gone. Inside `SendSizeAndPlace` I stop before WM_MOVE if WM_SIZE destroyed the window.

For focus, I want it to follow activation the way Windows does. The window's DefWindowProc handles WM_ACTIVATE: when the window becomes active and is not minimized, it takes the focus through `SetFocus`. That sends the proper WM_KILLFOCUS and WM_SETFOCUS. If the procedure does not pass WM_ACTIVATE on to DefWindowProc, nobody takes the focus, and it is dropped with a WM_KILLFOCUS to no window. That is the job of `DropFocus`. When `ActivateNext` finds no candidate, the leaving window is told WA_INACTIVE and loses the focus. The activation functions move out of this file and are reworked along these lines. The header comments for `Activate` and `ActivateNext` describe the new behaviour. I could have kept the quiet `focus_ = top` assignment and just added the messages around it. But then an application that handles WM_ACTIVATE itself could never keep the focus away, so I leave the choice with the procedure.

In `DestroyTree`, a visible top-level window is hidden first when messages are being sent, and `ActivateNext` runs before owned windows and the window itself are told. That way, activation has already moved on when WM_DESTROY arrives. Because the hide clears `WS_VISIBLE` early, I capture `area` and `was_visible` at the top. Capturing them later would always report the window as invisible, and the uncovered area would not be repainted. Child windows and silent teardown keep the old path.

There is also a small `SetTimer` fix. A window timer with an id should return that id, and only an id of 0 falls back to 1. It currently returns 1 for every window timer.

The test should start two windows, one whose procedure passes WM_ACTIVATE on to DefWindowProc and one that does not. It should check three things. First, the cooperating window holds the focus. Second, activating the other window leaves `GetFocus` null, after exactly one WM_KILLFOCUS. Third, after the other window is hidden, hiding the last one empties the foreground and the focus, and the last window hears WM_SHOWWINDOW, WM_ACTIVATE and WM_KILLFOCUS in that order, ignoring paint messages.